When a JACK server stops while our MIDI input, MIDI output or audio output clients are open, closing them afterwards can crash. libjack's thread for the dead server may still call our callbacks, for example when another client's port goes away, after we have freed what they use. Closing should never crash.

Today the JackMidiOutput and JackMidiInput destructors call CloseJackClient with the raw jack client, the server name and the dead flag, and then client_ is destroyed with the object. When the server has gone, libjack has already deleted its client, but its thread can still fire our registered callbacks. Those callbacks reach the Client struct, which we just freed. JackWatch has the same flaw: it simply returns when dead and lets client_ be freed.

I want one place that handles this, so I am adding a templated CloseJackClient overload. It takes the owning unique_ptr, closes the client as before, and when dead releases it to KeepForever. The cost is a few hundred bytes per server stop, which is acceptable next to a use-after-free. Both MIDI destructors switch to it, and so does JackAudioOutput. JackWatch closes its client differently, so it gets the same release inline. In JackMidiInput the delivery thread is joined and the semaphore destroyed before the close, and that order still holds. A test should stop the server, close each client, then trigger a port removal from another client and check nothing crashes.